Text files are currently read through their own ad-hoc file-opening code rather than the project's shared whole-file reading helper. Reading a text file should go through that common path, so file access behaves the same way everywhere while keeping the existing "Cannot open file" error for failures.

ReadTextFile opens the path with a QFile in read-only mode. If the open fails, it throws ETextFileError with the message "Cannot open file" plus the quoted path. Otherwise it hands file.readAll() to page.Decode. This duplicates logic the project already keeps in a shared reader in FileRead.h. My guess is that the reason to centralize it is so every file read handles failures the same way. It also means a partial read is caught there, which file.readAll() alone never reports.

I'll include FileRead.h and drop the QFile and QFileInfo includes. Before removing QFileInfo, I still need to check that EncodeTextLines and the other functions don't use it. ReadWholeFile fills a QByteArray and returns false on failure. On false I throw the same ETextFileError message, and on success I decode the bytes. ReadTextLines probably calls ReadTextFile, so it picks up the change for free. A test should cover two cases: a missing path still throws with the same message, and an existing file decodes to the same text as before, including an empty file.